The agent entry point is not laid out the way the project's automatic formatter wants it. Running the formatter on it produces churn, and format checks probably flag it. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In agentMain, the panic message written to fd 2 when the log file cannot be opened is one long string built from literals joined with options.logfile. Its continuation lines are aligned by hand, not with the indentation the formatter gives each operand of the + chain. The jobs array of JobSpec entries (sendData, cpuCheck, memoryCheck, loadAverageCheck, diskCheck) is written one entry per line. The formatter instead packs these short braced initializers into aligned columns because the list ends in a trailing comma. The code runs correctly; it just disagrees with the tool.

I'll take the formatter's output as it is rather than hand-tune it or add format-off markers. Keeping the tool as the single authority is the point. Only whitespace and line breaks move. The bytes written to stderr, the return value 2, and the order and values of the job specs all stay the same. Adjacent literal concatenation and the + operands are untouched. No test is needed beyond confirming the build still passes and the formatter reports nothing.